The title and entry fields for object type, access type and playback type are plain bytes holding magic numbers. Demo data and tests write things like title(1, 2, 1, 3) and explain them in comments. The editor setters take combo-box list indexes and translate them, including a special rule for access type. Mistakes are easy and the code is hard to read. The wanted outcome is that these fields carry named values throughout. Values that have no name must still be kept as read.

Today TTitle stores object_type, access_type and playback_type as std::uint8_t, and TIndexEntry stores object_type and playback_type that way. Every caller writes raw numbers. The demo index builder sets first_playback and top_menu to object_type 1 and playback_type 1, and it builds its titles through title(std::uint8_t, std::uint8_t, std::uint8_t, ...) with trailing comments to say what each number means. The setters convert list indexes in their own ways. setTitleObjectType adds 1. setTitleAccessType maps 0/1/2 to 0/2/3 and clamps, and accessTypeListIndex folds the unnamed value 1 into "Permitted". That mapping belongs to the UI, not the model.

My plan is scoped enums with a uint8_t underlying type: ObjectType (HDMV=1, BDJ=2), AccessType (Permitted=0, Prohibited1=2, Prohibited2=3) and PlaybackType (Movie=0, Interactive=1). The fields use these types and the setters take them directly. I prefer this to a second layer of named constants over the bytes, because enum class stops a list index or a bare int from reaching a field by accident. A fixed underlying type still allows out-of-range values such as PlaybackType{2}, AccessType{1} or ObjectType{3}. The demo's BD-J title uses PlaybackType{2}, so brace construction lets it and similar values be kept as read.

The demo helper title() then takes the enum types, and the magic-number comments go away. insertTitle, setEntryOn's HDMV check, setEntryType and objectTypeName all move to the enums. The combo-box item lists and accessTypeListIndex leave this layer, so UI code that used them probably needs a look. Tests should pin three things: a new title is HDMV/Permitted/Movie, indline shows AccessType{1} as "Permitted", and unnamed object or playback values show empty cells.